When the SOAP service's port is closed, the error the user sees under "More information" repeats libcurl's general words, e.g. "Couldn't connect to server" twice. The message should say them once and keep libcurl's detail, including the port. Then the text reads cleanly.

FailureText builds the message from curl_easy_strerror(code) and appends ": " plus the error buffer's detail unless the detail equals the general text exactly. libcurl's detail often already ends with those general words, after the host and port. So the exact-equality check lets the repetition through. The fix is to use the detail alone when it contains the general text, compared case-insensitively. Otherwise I append the detail as before, and an empty detail leaves the general text alone. I prefer a contains check over stripping a suffix because it also covers an exact match and differences in case.

The ClosedPortIsATransportError test currently only checks that ESOAPHTTPException is thrown. It should catch the exception, fail if nothing is thrown, and check two things in e.Message(). "Couldn't connect to server" should appear exactly once, case-insensitively. The port number should still be there, which shows the detail was kept.